Reading a WIF file builds a message-location record for every entry it reads. For numbered list sections, that means formatting the key number into a new string each time, even though the text is needed only when a message is produced. The location should cost nothing to build, and messages should read exactly as before.

Right now WifPlace holds its key as an owned std::string. placeOf turns the int32 key of a numbered list into text with std::to_string on every entry. readLimitedCount copies its string_view key into a std::string just to build a place. All that text is used only by text() and by WifLossTally::note, which builds first_ from the key. I'll make key a string_view for named keys and add an int64_t number for numbered keys. A keyText() helper then produces the string only when a message needs it: the key itself if it is non-empty, otherwise std::to_string(number).

text() and note() must call keyText() and stop using key directly. Any other place that reads .key or builds WifPlace with an owned string probably needs a check too. The edge case is a named key that is empty, which would print as "0". A test should check that "[THREADING] 12=3,5" and a named "[WEAVING]" key still format the same as before.